Frame playback spends a noticeable amount of time clearing memory it is about to overwrite. Every delivered frame's BGRA buffer and luma plane is zero-filled when it is sized, even though the colour conversion writes every delivered pixel right afterwards. At full-HD sizes that is megabytes per frame. The play loop should stop paying for that clearing, and delivered images should behave exactly as they do now.

Today DeliveredImage holds its bgra and luma planes as plain std::vector<std::uint8_t>. Any resize value-initialises the new bytes, which means zeroing them. The conversion that fills a frame then writes every delivered pixel over those zeros, so the clearing is pure cost. One option is to drop the vectors for raw unique_ptr arrays allocated with new[]. That would break every caller that uses size(), data(), resize() or assignment. I prefer to keep std::vector and give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new without parentheses). It forwards real arguments unchanged, so push_back and copies behave as before. I give it a rebind, a defaulted constructor and a converting constructor. I put this behind a PixelBuffer alias and add <utility> for std::forward.

The edge case is the stride padding. Rows are padded to 32 bytes, so the padding bytes at row ends are now left uninitialised. I need to check that nothing reads them, such as a hash, a compare or an upload that uses the full stride. Code that assigns these members from a std::vector<std::uint8_t> will no longer compile and needs to be switched to PixelBuffer. A test should check that a delivered frame's visible pixels still match the reference output.